The script tests check the same behaviour twice. One test runs a short script to see the "Script file error" box appear over the progress dialog. Another runs a long script to see the progress bar follow the lines. The menu test also re-checks that progress shows during a wait. Each extra run with the simulated board adds time and one more place to update when behaviour changes. The suite should keep every guarantee it has today: progress tracks lines and is drawn during a wait, and a stop shows its error box over the dialog at the stopping line. Each guarantee should be exercised only once.

The file has five script tests today. stopShowsItsBoxOverTheProgress writes a four-line script with a bad record ("0x40") on the third line. It hooks the dialog recorder through the AtBox struct and watchBoxes to capture the chip writes, the bar position and the dialog's visibility at the moment the box appears. It expects one "error" box with the kBadRecord text and kCaption, position 2, and the dialog hidden afterwards. progressFollowsTheLines separately builds a 1000-line script with a "sleep, 3" at line 537. It checks the bar and visibility inside the wait hook and expects the bar to end at 999. openFromMenu also overrides the board's wait hook just to assert that the dialog was visible while waiting.

These overlap. The long-script test already sets up a run with a visible, drawn progress dialog. A bad record late in that same script tests the stop path under more realistic conditions than the four-line case: the box appears after the bar has moved a long way, not near the start. So I'll fold the stop check into progressFollowsTheLines. Line 998 becomes "0x40", and a dialogs.onShow hook records the bar value and dialog visibility when the box appears. The shorter test and its helpers go away. I'm not adding a new fixture helper for this. A lambda capturing two locals is enough, and it matches how the wait hook in the same test is already written.

The numbers need care. In the old short script the bad record was at index 2, and the bar stood at 2 when the box showed. So the bar holds the zero-based index of the line that stopped the run. With the bad line at 998, I expect positionAtBox 998 and a final bar value of 998, not the old 999, because line 999 is never reached. The wait at 537 comes earlier, so positionAtWait stays 537 and bar()->maximum() stays 1000. The dialog must be visible when the box appears and hidden once RunScript returns. The window title check stays as it is. I'll write the caption and message literally in the test. That drops the two file-level constants, since they were only used by the removed test.

The merged test won't compare chip writes at the box any more. The old test pinned that exactly the good lines before the bad one had been written. That guarantee is probably covered by the script-parsing tests elsewhere, but I should look before relying on it. I shouldn't claim the merged test still pins it.

In openFromMenu I'll drop the custom wait hook and the visibleAtWait assertion, because progress-during-wait is now covered once, in the long-script test. The test still asserts app.waits equals {9}. Without my override, that relies on the fixture's default wait hook recording into app.waits, which it probably does. I need to confirm that before removing the lambda, or the assertion will fail on an empty list. The comment above the test should then stop promising that progress is checked during waits.

The same pruning is happening in neighbouring test files. Board-view tests merge their reset cases into a data-driven test. Snapshot tests fold the no-board case into save's data rows. Interface tests drop a helper. So this file's change fits that direction and doesn't need matching edits elsewhere. Before finishing, I'll check that the dialog recorder's onShow fires synchronously while the progress dialog is still up. Otherwise visibleAtBox would read false, and the test would fail for reasons unrelated to the program.